Stretching a source image onto the canvas goes wrong when the source rows are not 4-byte aligned. This happens, for example, with tightly packed 8-bit indexed rows whose width is not a multiple of four, or with a buffer that starts at an odd address. Such images should draw correctly, just as aligned ones do. Aligned sources should keep drawing without an extra copy.

StretchBlit currently builds its QImage straight over source.pixels with source.stride and draws from that. The image code expects each scanline to start on a 4-byte boundary. It also expects the buffer itself to be aligned. A PixelBlock makes neither promise: a packed one-byte-per-pixel index block has a stride equal to its width, and that width is often not a multiple of 4. So the wrapped image can read rows at the wrong place or misbehave. For the indexed case, StretchBlit then attaches a 256-entry colour table to this same image, so whatever image I hand it has to keep the indexed format.

I plan to keep the zero-copy wrap when both the stride and the pointer are multiples of 4, because that is the common path and copying there would cost time for nothing. Otherwise I allocate a QImage of the same size and format and memcpy width × bytesPerPixel bytes per row into its scanLine. If that allocation fails, I return the null image. I still need to check how a null image behaves further down. The copy's rows are padded to 4 bytes by the allocator, so the existing colour-table code should work unchanged. This needs `<cstring>` for memcpy. Tests should cover an 8-bit source of odd width (and an unaligned pointer) drawn through the table, compared pixel by pixel with an aligned equivalent, and an aligned source drawn as before.